When the settings file cannot be saved, the user only sees a generic failure on stderr and never learns why. Some failures are not caught at all, such as a read-only file or content too large to read back. The path also goes wrong when XDG_CONFIG_HOME is relative, HOME is unset, or the name is not UTF-8. The user should be told the system's reason and be able to retry.

Right now SettingsStore keeps its path as a QString, and FilePathFor works the location out the way QStandardPaths does. That location is wrong when XDG_CONFIG_HOME is relative or HOME is missing, and folder names that are not UTF-8 lose their bytes. So I want the path kept as the raw bytes the system uses, in a QByteArray path_. A static FileNameFor will follow the XDG base directory rules directly: a relative XDG_CONFIG_HOME falls back to ~/.config, and with no HOME the home comes from the password database. When there is no home folder at all it returns empty, and callers have to handle that. FilePath stays for display.

Sync today only returns false, which is enough for a stderr line but not for telling the user anything. I'll keep the reason in error_ and expose it through LastError(). That lets the dialog show a message box with the path and the system's text, for example "Is a directory.", and offer Retry. The header comment should list the added failure cases: a read-only file, and content beyond what one read takes. It should also say that links are followed, so the file written is the file read. Tests should check the exact message text, that stderr reports the failure once, and that a retry after the cause is removed writes the defaults. Render also needs a fix so that an empty line after a lone CR survives a save and reload.